The tray panel keeps a private helper that washes a palette colour faintly, for chip faces that have to read on both light and dark themes. Other widgets, such as a recents row under the mouse, need the same kind of theme-safe background. The helper should be shared so they do not each copy it.

Right now MenuBarPanel has a local `tint(QPalette::ColorRole, double)` in an anonymous namespace. It takes the role's colour from QGuiApplication::palette(), sets its alpha and turns it into a style-sheet value with styleSheetColor. The chips use it: Highlight at 0.25 for the chosen chip and WindowText at 0.07 for the others. Because it is file-local, a row widget that wants the same hover wash would have to copy the code. So I'm moving it into the shared Widgets header, next to setSecondary and setSegment, under a more descriptive name, `paletteWash`. The header then needs QPalette for the role type, and the implementation needs QGuiApplication.

MenuBarPanel drops `tint` and its QGuiApplication include and calls the shared function with the same roles and alphas, so the chips should look exactly as before. The function reads the application palette each time it is called, so a theme change only shows up on the next redraw. The panel already rebuilds its content on every redraw, so that is fine. A test could check that the returned value carries the palette colour at the requested alpha under both a light and a dark palette.